Closing the main program window while the script editor has unsaved changes quits without asking, and the edits are silently lost. Ending the program should give the editor's unsaved-changes prompt first. Cancelling that prompt should keep both the program and the editor open.

Today the editor asks about unsaved changes when it is closed on its own. An existing test shows that Cancel there keeps it open. ConstructionWindowWidget, a QMainWindow, has no closeEvent handler, though. Closing the main window therefore never routes through the editor's close, so the prompt is skipped. I could try to duplicate the dirty check and message box in the main window. Asking m_editor to close itself is simpler, because its close() result already reflects the user's choice. So I add a closeEvent override. When m_editor is visible and its close() returns false, I ignore the event and return. Otherwise I fall through to QMainWindow::closeEvent.

A hidden editor is skipped, so nothing prompts there. That needs the QCloseEvent include and the declaration next to keyPressEvent. The test types text into the editor, answers Cancel on the modal, and checks three things. m_window->close() returns false, the main window stays visible, and the editor stays visible.